The scene manager is getting a real render path, but units still have no proper way to take part in it. A unit cannot hand itself to its layer or to the scene's render list, and nothing outside a unit can read its layer or its camera list. Mirror drawing takes an untyped pointer instead of a plane. Also, a unit class that has work of its own every frame, such as 3D units keeping their object in step, drops out of the update lists whenever its script lacks an OnUpdate. All of this should work so 3D scenes render and update correctly.

Today WantsUpdate returns true only when the unit has a unitExternal_ or wantsOnUpdate_ is set, and the UNIT_UPDATE flag is on. That fits script-driven units. A class with its own per-frame duties, like the new 3D unit base that pushes position, rotation and scale to its object, gets no update at all when its script has no OnUpdate. WantsUpdate is a cheap inline, non-virtual check. Rather than make it virtual, I'll add a private everyFrame_ flag that subclasses set through a protected setter, and OR it into the condition. UNIT_UPDATE still gates it, so a unit with updates switched off stays off. A test should pin both cases: a flagged unit with no OnUpdate is updated while UNIT_UPDATE is set and is not once it is cleared.

For rendering, I'll add a virtual submission entry point that takes a keepGoing out-flag and a layer index. It runs ShouldRender, which fills keepGoing so the caller knows whether to collect children. If the unit's own layerRef_ points somewhere (target index not -1), that layer wins over the index passed down. If that layer unit answers IVLUnitLayer, the unit goes to it. Otherwise it falls back to the scene manager's AddUnitToLayer. The edge cases are a null factory, an index that resolves to no unit, and a unit that is not a layer. Each of these should fall back to the scene manager and must not crash. I'm making it virtual so subclasses can change how they submit themselves.

The scene manager also needs a read-only LayerIndex (-1 when there is no layer) and a const accessor for cameras_. DrawMirrored should take a const VLPlane*, so I'll forward-declare the struct here. Every override of DrawMirrored must then be updated to the new signature, and that still needs a look across the unit classes.